Starting a backup puts the run on a detached thread that the application never tracks or ends. When the application quits, that thread can still be working while the objects it reads are being torn down. Backup runs should keep going after the window closes, but the application should stop them and wait for them to finish before shutdown completes.

Today BackupRunner::run spawns a std::thread that calls job->execute with the token from m_stop and detaches it. The only way to end that run is the user's stop. Nothing joins the thread, so at exit it can outlive the state it uses. Other places are moving detached threads onto a Workers pool: the detail pane and the main window model now start jobs through one, and their work gets a stop_token. A run must survive its window, so a per-view pool is the wrong fit. I put it on an application-lifetime pool, Workers::beyondViews().

The job should stop when either the user cancels or the pool ends. So I keep a local stop_source and attach stop_callbacks from both tokens that request its stop, and pass its token to execute. The joined thread still holds the runner's list of runs, so that list has to be built before the pool and destroyed after the pool joins. I call executing() first to guarantee that ordering, and I note the reason in a comment. The system_error catch stays in place for when no thread can be started. A test should check that a pool shutdown stops a running job and that a user stop still works.